The converter that turns a command stream into a point file treats a coordinate it cannot read as a malformed stream. A word like "nan" or "inf" is a different case: it parses as a number but is not a real coordinate, and it must be refused in the same way. I also want number parsing to behave the same everywhere in the engine and tools, so this check does not differ from one reader to another. The converter's tests should cover this.

The engine's stream reader has its own number parsing. It strips a leading '+', calls from_chars, and rejects any value that is not finite. I am moving that into the shared parseNumber in common/NumberFormat.h, alongside parseInteger, and adding a trimView that returns a view to common/TextHelpers.h, so every reader follows one rule. Other readers then call the shared helpers instead of the engine's own trim, equalsIgnoreCase and parseNumber. I prefer this to adding one more isfinite check to the converter, because the next reader written would have to remember it too. In this test file, readPoints uses parseInteger to read the line number and the point kind from the written point file, and it casts each result to int. The shared parseInteger probably already returns a type that fits into those fields, so I can drop the static_cast calls. I need to include the common header here, and I should check that the field types still match.

The failure test currently feeds one bad coordinate, "x", and expects ConversionResult::StreamMalformed. I will turn it into a loop over "x", "nan" and "inf". Each pass rewrites bad.rvr with the same header line, then a move record holding that word as its second coordinate. I will stream the word into the failure message so a failing case names itself. The result for the unreadable input and for the unwritable output is unchanged. The engine loading tests gain matching cases, a nan coordinate and an inf set-up feed, so the engine and the converter are held to the same rule.